The load-profile test for the production dialogs only checks the computed points: one per working day of the plan, with at least one nonzero. Nothing checks the graph window the command actually shows for those points. I want the test to open that graph offscreen, save a screenshot for review, close it, and confirm that it holds exactly one series.

Today the test walks the machines the plan loads. For each one it builds the y values and asserts that some day is above zero, then counts how many profiles it showed. The graph itself is never built, so a broken title, caption or series setup in the graph dialog would go unnoticed. I'll build a CGraphDialog on IDD_LOAD_PROFILE inside the same loop. Its title is "Load Profile - " plus the machine name, and its Y caption is "Percentage". I'll feed it one series whose x values are the plain day indices 0..n-1 as floats, the same length as y. That matches the one-point-per-working-day shape and avoids working out real dates.

Running DoModal unattended needs the existing ScriptedHost hook. When the IDD_LOAD_PROFILE dialog opens, it saves a PNG through SaveWindowPng, asserts that the save succeeded, and clicks IDCANCEL so the modal loop returns. After that I check series_count() is 1, which pins down that AddSeries took the data once. The test file needs the uikit/graph_dialog.h include. Every loaded machine writes to the same load_profile.png, so only the last one survives. That is fine for a visual spot check.